Choosing files (Open files, drag and drop, or a file named on the command line) gives the caller no answer. The window only sees which upgrade button got enabled, and the command-line tool cannot tell which kind was recognised, or why a choice was refused: cancelled, busy, too many files, unreadable, unknown kind or mixed kinds. Each of these entry points should report the button it enabled or the precise reason it refused. Choosing files should also stop clearing the last upgrade's verdict, because only the next upgrade's start should reset it.

Today `ChooseFiles`, `AcceptDroppedFiles` and `ClassifyCommandLineFile` return nothing. Internally, `Classify` reports only a private three-way `Outcome`: Recognised, Refused or NotOpened. The reasons are there while the classifier runs, because it refuses for being busy, for too many files, for a file too large or of mixed kinds, but they end up as message boxes and the state of the buttons. A caller with no window, such as the command-line tool, has nothing to decide from. I could have it read the view's enabled buttons back, but that only works with a view and still loses the reason. So I want one value that both the window and the tool decide from: a `Classification` with the button (0 when refused) and a `FileRefusal` that names the cause. It defaults to NoChoice, and `Recognised()` is true exactly when the refusal is None. The public calls return it, and the private `Classify` and `ClassifyChoice` return it too, so the reason travels up instead of being rebuilt.

The second problem is `m_bUpgradeDone`. The classification table currently expects it false after classifying, so choosing files clears the previous upgrade's verdict as a side effect. The verdict belongs to the upgrade, and the next start packet is where it should reset. The session's ending logic around a "right" verdict is being reworked in the same effort, so a window-side reset mid-way only muddies who owns the flag. The table row will now expect it to stay true. That probably relies on the fixture having set it true beforehand, which I still need to check. I'll put the reason into the assertion's message.

Edge cases for the new table. A cancelled dialog gives no paths and must come back as NoChoice. Busy must win even when the dialog would have answered, so that row supplies a valid file and still expects Busy and no enabled button. A path that doesn't exist gives NotOpened. A text file gives NotUpgradeFile. A `.bin` beside an empty `.hzk` gives NotSameStyles. Eleven BIOS-looking files must trip TooMany, which presumably is over `kMaxUpgradeFiles`; I'll confirm the limit before relying on eleven. On the accepted side, a single `setup.exe` gives IDC_EXE, and two `.bin` files with different first bytes still give IDC_BIOS.

The test should pin down agreement between the returned value and the view. When the refusal is None, the enabled upgrade buttons are exactly the returned button. Otherwise none are enabled and the button is 0. `Recognised()` has to match the refusal in every row. Rows get readable names from a label so failures point at the case.

Beyond this file, the classifier's header and implementation change signatures. The window code that calls these functions may want to use the result. The command-line tool should switch to deciding from the returned value. The session and window tests around a "right" verdict probably need updating for the single ending and for the window returning to idle and choosing again.